The hand-written baseline that bounds the fit benchmark measures the wrong thing. It reads the program's own data file, splits cells on ';' with strtod and does an unweighted fit. What I want to compare against is a fit of a plain text file with one "x y e" row per line, weighted by the errors. So I need a baseline for exactly that input: the least work a weighted straight-line fit of such a file can cost. Without it, the cost of text import in the application has no fair floor to measure against. The test-data generator also has to be able to write such a text file from the same rows.

Today the baseline reads the whole file into a buffer and adds a terminating NUL. It starts parsing four bytes in, skipping some leading bytes whose meaning is unclear. For each row it calls strtod on four cells separated by ';', keeps cell 0 as x and cell 2 as y, and ignores the error columns. Conversion failures are not detected. It stores x and y in two vectors and makes one pass to form N, Σx, Σy, Σxx and Σxy. A second pass sums the squared residuals, and it prints N, A, B and S. That is an unweighted fit of a data file, which is neither the format nor the kind of fit I want a floor for.

I'll rewrite it around a text file of "x y e" numbers. The parser is std::from_chars. It takes an explicit end pointer, so the NUL sentinel goes away, and it has no locale overhead, which makes it the honest parse limit rather than strtod. The parser skips space, tab, CR and LF, and returns 1 on the first conversion failure. Each group of three values feeds the weighted sums directly, with w = 1/e² applied to Σw, Σwx, Σwy, Σwxx and Σwxy. The code already suggests keeping the vectors and a second pass. I drop them because without the residual sum nothing needs the rows again, and buffering a million doubles would only add cost to a baseline that is meant to be minimal. The output becomes N, A and B only. Any script that reads S from this program will probably need a look.

There are edge cases to keep in mind. A trailing incomplete row is silently ignored. A zero error gives an infinite weight. An empty file gives delta = 0, so A and B come out NaN while N prints 0. from_chars rejects a leading '+' on a number, but the generator's "%.10G" output never puts one on the mantissa. Floating-point from_chars also needs a reasonably recent standard library, which the build toolchain should be checked for.

The generator needs a text mode that writes "x y e" lines from the same row values it puts in the data file, so both inputs describe identical data. A test should generate both forms for the same row count and check that this baseline's N, A and B match the application's weighted fit of the text file. It should also check that a malformed number makes the baseline exit with status 1.